Parsing deep HTML gets slow on pages with many comments, because finding where each comment ends can cost time in proportion to the rest of the page. Also, the second, formatting-free parse attempt runs even when it would parse the same thing again.

Today `flattened` ends a comment using two separate searches: `find("-->")` from `at + 2` and `find("--!>")` from `at + 4`, keeping whichever comes first. When one of the two endings never appears later, that search runs to the end of the input for every comment. Many comments then cost quadratic time, which hurts under the CPU budget in `HtmlTree::parse`. I'll walk forward over each "--" from `at + 2` and stop at the first one followed by '>' or by "!>". This always stops at the nearest ending. "<!-->" and "<!--->" still close at once, a lone "--" inside a comment does not close it, and an unclosed comment runs to `n`.

In `parse`, the fallback currently retries whenever the formatting-dropping pass returns anything. That pass can give back the same text when no formatting element was dropped. So `flattened` will report through an optional out-flag whether it dropped any, and `parse` retries only then. The test should pin "<!--->", "--!>", and a "--" not followed by '>' inside a comment, with the tags inside comments left uncounted.